Today the Position sub-object owns the document's undo/redo history, and with it every working file. Editing, markers and the control itself all reach the document through a settings object. Because of this, the document's lifetime depends on an automation sub-object, and the document core cannot be used or tested apart from it. The history should belong to the document itself. Position should only report and set selection, view and cursor on the current state.

Right now AudioEditorPosition holds a HistoryStore member. History() exposes it, and State() returns history_.Current(). Other code reaches the current DocState through this object: markers go through position_->State(), and edit commands go through an EditHost that probably forwards to Position's history. That makes a settings object the owner of the document. The control is now gaining a Document that holds the history, format, Status and working-file settings. EditCommands will take that Document directly, and the markers will read host_->Doc().Current(). So Position should stop owning anything. I'm dropping the history_ member and History(), and deriving State() from host_->Doc().Current().

One edge case is a missing host. State() has to return nullptr when host_ is null as well as when no document is open, so the "every get answers 0, every put does nothing" contract still holds. The Bindings include also moves to objects/typelib. Any remaining callers of Position's History() need a look and need to be redirected to the Document. A test should confirm two things: with no host or no document, the gets return 0 and the puts change nothing; and with a document loaded, Position reflects the Document's current state across undo and redo.